The check result windows cannot be resized. They open at their design size, and the result grid stays exactly as large as it was laid out. When a result has many columns or long cell text, the user cannot enlarge the window to see more. Text in narrow cells is cut off with no easy way to read it.

The wanted behaviour:
- The window can be resized.
- The toolbar spans the full width.
- The grid takes up all the extra room, and its columns spread across it in the designed proportions.
- Columns designed as hidden stay hidden.
- The busy panel stays centred.

The other data windows should behave the same way.

Today `ResultWindow` derives from `platform::FixedDialog`, so its size is locked. `m_grid` is a plain `QTableView` placed at `Px(m_spec.gridTwips)`. `SetWidths` walks the model's columns and takes `twips[c]` when the vector is long enough, otherwise 0. It hides a column whose width is 0 and otherwise sets a fixed pixel width with `Px`. Nothing ties those widths to the grid's actual size. Even if the window could grow, the columns would keep their design widths and leave blank space on the right. The need is real because result grids can be wide, and the design width is a fixed twips figure.

I want a growable base, `platform::GrowingDialog`, that replaces the fixed one. Each window declares how its children follow the resize: `Grows(m_toolbar, Wider)`, `Grows(m_grid, TakesRoom)`, `Grows(m_busy, StaysCentred)`. This is better than writing a `resizeEvent` in every window. The browse window, the plan window and the registration window need the same kind of treatment. Registration currently builds its own fixed `QDialog` with `setFixedSize`, and that call turns into `resize`. A shared description keeps them consistent.

For the columns, I could recompute pixel widths on every resize inside each window. Instead I hand the grid the design widths in twips together with the design room they were meant to fill, in a `platform::ColumnStarts`. I set `designRoomTwips` to `m_spec.gridTwips.width()`, and `platform::GridView` scales the columns itself as its viewport changes. That is why `m_grid` becomes a `platform::GridView` rather than a bare `QTableView`. The `clicked` and `doubleClicked` connections move to the new type's signals and still reach `ShowTooltip` and `SortByColumn`. I also attach a `platform::SpanTextDelegate` to the grid. Probably it draws or elides text consistently with the scaled column widths, and that still needs a look at how it interacts with `ApplyMerges`.

For edge cases, a widths vector shorter than the column count must still hide the trailing columns. Resizing `starts.twips` to `m_model->columnCount()` with zeros keeps that meaning. Resizing also truncates a vector that is longer than the model. Zero-width columns have to stay hidden rather than receive a share of the extra room. That depends on `GridView` treating 0 as hidden, which I should confirm. The browse window has a wrinkle: its column 0 is the vertical header, so its widths are offset by one. The other columns share the room beside the header, whose width follows its numbers.

A test should open a result window with a known spec and check the results at two sizes:
- At the design size, visible columns match their twips widths converted to pixels.
- After the window grows, the grid fills the new area, columns keep their proportions, and zero-width columns remain hidden.
- A widths vector shorter than the column count hides the extra columns.
- The busy panel stays centred within the window after the resize.